The scripted D-Bus client in the remote page tests is harder to read than it should be. The way it picks between a canned reply and an error reply is one dense nested conditional that checks the error table twice. There is also a small helper that walks a form's inputs by enumerator, but only one test uses it and nothing reads the count it returns. Please make this test code plainer and keep the walk next to the test that relies on it. Every test must check exactly what it checks today.

In `handleMessage`, the scripted client looks up the member in `replies` with `find`. It then builds the reply inside a single ternary. If a reply exists and no error is scripted, it answers with `found->second`. Otherwise it sends an error reply whose type comes from a second nested `errors.count` check, falling back to `QDBusError::UnknownMethod`. The logic is right but hard to follow. I want to work out the error type first, on its own line. Then the ternary only chooses between `createReply(replies[member])` and `createErrorReply(error, "scripted")`. Using `count` plus `operator[]` matches how `errors` and `delay_ms` are already read there. Since the lookup only runs when `count` is true, it never inserts an empty entry. The error type is probably `QDBusError::ErrorType`. `auto` should deduce that from both branches, but I'll check it compiles without an odd conversion.

`WalkInputs` wraps `RemoteForm(...)->Inputs()` and `ForEachByEnumerator` with a 1'000'000-item cap and returns how many items it saw. Its one caller, the test where every wait ends and a client that cannot answer kills the page, throws the result away. I'll move the loop into that test's case loop, keep the same cap and form path "/faults/form", and add a short comment saying the walk ends however long the stream is. Before deleting the helper, I'll search the file to confirm nothing else calls it.

Nothing else needs to change. The case loop keeps its `EXPECT_TRUE(link->dead)` check and its elapsed-time bounds against `at_least_ms` and `within_ms`. The malformed-answer test still compares `link->callbacks` with `client.calls`, and `calls` is still counted once per message. The existing tests are the check here: they should pass unchanged, which shows the reply and error selection behaves as before.